Clearing the tables between runs must put every table back exactly as it was constructed, including tables whose starting values are not zero: blank texts, unit factors of 1.0 and counts of one, with text fields sitting among numeric ones. A second run in the same process, even after a run of a different model (plane instead of space, other units, other tables filled), has to produce the same reports a fresh process would. Leftover state from an earlier run changes later output without any warning, so the restored state should match the constructed state byte for byte.

Today each table registers itself with a clear callback, and clearing runs those callbacks. Tables that start at zero are easy to reset. The others are fragile: CASEIN, SECTIN, CASECUR, CAPCTL and TIMBLK hold blank-padded texts such as the LCNAME entries, factors of 1.0 such as RFBEND and RFDIRZ, and counts like NPOINT and NTHRUN that start at one. A callback has to repeat every one of those initial values by hand and keep doing so whenever a field is added. Any field it misses keeps whatever the previous run wrote, which probably explains why a run after a different model can differ from a fresh process.

I would rather have the registry record what a table looks like when it is built. At registration the table is in its constructed state, so its bytes are the reference. To keep clearing cheap I store only the runs of non-zero bytes from that image, each with its offset, length and position in a shared byte store. Clearing zeroes the table and copies the runs back. I scan for those runs word by word, and I merge runs separated by short zero gaps, below the GAP constant of 32, so there are fewer, longer copies. This replaces the per-table callbacks with the table's size, so every registration site has to change with it. Tables that are entirely zero keep their separate zero registry.

One edge case is padding. The static globals are zero-initialized before construction, so their padding bytes are zero. An image taken at registration therefore matches a constructed table, padding included, as long as clearing zeroes the whole table before copying the runs back. The other is mixed content: text bytes within numeric tables must come back exactly, not just the numbers.

The test builds a reference image of each type by placement-new into a zeroed, aligned buffer. It first checks that CASEIN and SECTIN already match that image as loaded. It then fills the tables with different byte patterns (0x5A, 0, 0xFF, 0x11) and resets TIMBLK's thread counts to 0. After clearTables it compares all five tables byte for byte. It also spot-checks values a reader would recognize: the last LCNAME is 80 blanks, RFBEND and RFDIRZ are 1.0, and NPOINT is 1.